A document holding many "<?xml" openings with no closing ">" takes time quadratic in its length when checking whether it declares its encoding. A megabyte of repeated "<?xml encoding" should finish promptly under both presets, with the same charset answer as today.

In DocumentDeclaresCharset, the loop finds each "<?xml", takes the text up to the next '>' (or to the end of the document) as the declaration, and searches that text for "encoding". It then moves on to the next "<?xml" one byte later. Every later opening inside the same declaration ends at the same '>', so it is read again as a suffix of what was just read. Without any '>', each opening rescans the rest of the document, which makes the check quadratic.

A later declaration that shares the same close is a suffix of the earlier one. The earlier read has already tried every "encoding" in it. NamesValueAt sees the same preceding characters there, since each suffix begins with "<?xml". So I can resume the search at close, and stop when there is no close at all. The test should pin down the repeated "<?xml encoding" input without '>' finishing under both presets.